Listing files with a wildcard gives wrong results for names stored as CP932 bytes, as archives made on Windows leave them. A CP932 lead byte is read as the start of a longer UTF-8 character, so '?' consumes the wrong number of bytes. A trail byte such as 'A' can match a Latin letter in the pattern, so "*a.rpl4_*" lists ア. Japanese patterns also fail to find CP932 names.

Matching should step through both the pattern and the name one whole character at a time, each in its own encoding. Then '?' is one character, letters match without regard to case, and any other character matches only itself. UTF-8 names must keep working alongside.

Today WildcardMatch walks the name byte by byte. The only exception is '?', which advances by a UTF-8 sequence length computed by the local charLen lambda. The same lambda moves the backtracking mark after a '*'. A literal is compared one byte at a time through Lower. That is right for ASCII and UTF-8, but a CP932 name breaks it in two ways. Lead bytes in the 0xC0–0xF7 range look like UTF-8 lead bytes, so '?' or the star's backtrack can swallow two, three or four bytes and land inside the next character. Trail bytes can be ASCII letters, so a pattern letter can match half of a double-byte character, case-insensitively at that.

The fix is to decide the encoding of each string separately and walk both by characters. A string that is valid UTF-8 throughout is treated as UTF-8, and anything else as CP932. For that I will use IsUtf8, forward-declared in an anonymous namespace since it lives later in the file. Next to it goes a CharBytes helper. It returns the UTF-8 sequence length, or 2 for an IsSjisLead byte and 1 otherwise, and it is clamped so it never runs past the end. The literal comparison becomes a character comparison. Characters of different byte lengths never match, a single byte compares through Lower, and longer characters compare byte for byte. After a match, each side advances by its own character length. I prefer this to making the old byte comparison smarter about trail bytes, because only a character-level walk keeps '?', literals and star backtracking all aligned on the same boundaries.

There are a few edge cases. A pure-ASCII string counts as UTF-8, and that gives the same lengths as CP932 would, so ordinary names behave as before. Half-width katakana such as 0xC4 is one byte in CP932, so "*ﾄ" must match only that byte and not a UTF-8 reading of it. The pattern's '?' and '*' checks still look at a single byte. That is fine because p now only ever sits on a character boundary, and CP932 trail bytes start at 0x40, so neither 0x2A nor 0x3F can appear inside a character. The "*.*" shortcut stays as it is.

FindFiles also has to change. It currently matches every directory entry against pat, which is probably the pattern after conversion to UTF-8. A CP932 name compared against a UTF-8 pattern can never match a Japanese literal. So when a name is not UTF-8, I will match it against last, which is probably the pattern's final component as the program gave it, in CP932. That still needs a check where last and pat are built.

A test should create a folder holding several CP932 names, one UTF-8 name and one unrelated file, and pin down the full list each pattern returns:
- "*.rpl4_*" finds all six.
- "?.rpl4_833" finds both the two-byte ア and the three-byte UTF-8 表.
- "*a.rpl4_*" finds nothing, because no trail byte counts as a letter.
- Leading and trailing double-byte literals work, including with the extension given in another case.
- A '?' in the middle of CP932 text works.
- A half-width katakana suffix works.